On an installed station the IMPORT command only looks for POINT.INI beside the executable. An installed package keeps that in /usr/bin, where no operator can put a file. The "file not found" box then tells the operator to put the file in "the current executable folder", which does not help them. Import should also find POINT.INI in the operator's own places, such as next to the settings file and in the working directory, and the warning should name an actual folder.

Two smaller problems go with this. Failed imports show a warning icon, not an error icon. The final multi-base offer asks OK/Cancel when it should ask Yes/No.

Today BaseImport holds one folder, `m_folder`. In `findFile` it falls back to `QCoreApplication::applicationDirPath()` when that folder is empty, then tries "POINT.INI" and "POINT.ini" there. When neither exists, `ImportBasePoints` shows a Warning box saying "请将预设的基站配置坐标文件放在当前可执行文件夹！". An installed build's executable folder is not writable by the operator, so import can never succeed and the message points at the wrong place.

I'll replace the single folder with an ordered list, `m_folders`, and loop over it in `findFile`. The name order stays POINT.INI before POINT.ini in each folder. I'll add a static `searchFolders(named, settingsFile)` that builds the list an installed station uses: the named folder if given, the settings file's directory, the current directory, and the application directory, with duplicates removed. An empty list still means "beside the executable", so existing callers and the default argument keep their meaning.

I considered just adding the settings folder as a single fallback. An ordered list is cleaner, because the first entry doubles as the folder the message names. The warning text becomes "请将预设的基站配置坐标文件放在文件夹：" followed by `QDir::toNativeSeparators` of the first folder. `StationEnvironment::pointIniFolder` keeps its type, but its comment has to describe the new order. The wiring that passes folders into BaseImport probably needs a look too.

The dialogs have to change too. `fail` currently uses Warning, and a comment says no error icon exists. I'll add `Icon::Error`, mapped to `QMessageBox::Critical`, and `Icon::None`, mapped to `NoIcon`, in `toIcon`. I'll also add a `yesNo` method with Yes/No buttons, where Yes maps to `Answer::Ok`. `offerMultiBase` calls `yesNo` instead of `question`. The fake dialogs record a `yesNoAsked` flag per question so tests can tell the two kinds apart.

In the tests:
- The mixed-case test expects the new text, with the fixture's folder in native separators.
- The happy path checks that the overwrite warning was a plain question and the multi-base offer was Yes/No.
- The unreadable-file and dropped-link tests check that the icon is `Icon::Error`.

Edge cases: a relative `named` folder is made absolute, and an empty settings path is skipped.